Applying a mask colour with transparency honoured is a hot path when loading images, and it is still slower than it should be. Each pixel whose RGB equals the mask becomes fully transparent zero. Every other pixel gets its alpha forced to opaque. Today this runs one pixel at a time, row by row. I want it noticeably faster with exactly the same result for every visible pixel, including surfaces whose width is not a multiple of four.

Right now applyMaskColour walks each row through surface.row(y) and handles one uint32_t at a time. Any pixel whose low 24 bits match the packed mask becomes 0, and the rest get 0xFF000000 ORed in. Width and height are already copied into locals so stores through the pixel pointer don't force the int fields to be reloaded, but the loop still depends on the compiler choosing to vectorise it. I'd rather state the four-lane operation outright with a 16-byte GCC vector type. I compare the masked colour bits against a splatted mask, which gives an all-ones lane where they match. Then I OR in opaque and AND with the complement of that result. Loads and stores go through memcpy so the vector data needs no particular alignment.

Because rows are stored in multiples of four pixels, I can drop the row structure and treat the buffer as one flat run of stride times height. The padding gets written too, but nothing ever reads it as a pixel. That assumption about stride is one I should confirm where surfaces are allocated. A scalar tail loop covers any count not divisible by four, so the code stays correct even if that assumption breaks. The early return for an empty surface or when transparency isn't honoured stays as it is. A test should check matching pixels become zero whatever their alpha, non-matching pixels end up with alpha 0xFF, and odd widths such as 1, 3 and 5 give correct visible pixels.